The convert and resave commands each keep their own copy of the rule that stops a second input from overwriting a file this run already wrote. The two copies have drifted: one reports "not converted", the other "not saved". I want one shared rule that gives one wording, "not written", in both commands, so their refusals read alike and later fixes land in both.

Right now RunConvert and RunResave each keep a std::map<std::string, std::string> called written, from target to source. They emplace the target before handling each input. If the insert fails, they clear the ProgressLine, print "trellion-cli <command>: <source>: not converted/not saved, <target> holds <earlier source>", count a failure and skip the input. Both files also carry the same BaseName helper. The duplication is why the messages differ. I'll move both pieces into a shared tools/targetclaims.h. It gets a TargetClaims object whose Claim(target, source, command, progress) records the claim. If the target is already taken, Claim clears the progress line itself, prints the refusal with the command name and a neutral "not written", and returns false. The callers keep their own ++failed and continue, because failure counting and the exit status stay with each command. BaseName goes into the same header, since both callers still use it.

Passing the ProgressLine in is the important part. The refusal must start on a wiped line, like other errors, so progress.Clear() has to happen inside Claim before it prints. Targets are compared as plain strings, exactly as now, so "./out" and "out" still count as different. The ProgressLine test and the resave-into-directory test need their expected text changed to "not written". They should still check the line: the command prefix, the refused source, the target, and the earlier source it holds, the resave test with a trailing newline.